Object creation has no way for per-type initialisation to fail. If setting up a new object goes wrong, the half-made object stays in the shared table. Initialisation should be able to report an error, have the new object undone, and have that error returned to the caller.

Today the header declares ObjectInit as returning void. CreateObject calls init under the lock only for a new object, then takes a reference and returns 0. The callback has nothing it can report. So a type whose setup can fail, for example one that needs a resource, would leave a live slot and maybe a hashed name, and the caller would get a handle to it. I'm changing the signature to return DWORD. In CreateObject, a non-zero result frees the slot with FreeObject before any reference is added, and that error is returned. I'm doing it before AddRefLocked so there are no refs to unwind. The header comment has to say this, and every existing init lambda, such as the event and semaphore ones, must return DWORD{0}.

Another gap is a creator that dies inside the lock. It can leave a typed object that nobody references. I'll make RepairLocked free such objects after it rebuilds the hash. That means moving RepairLocked below RefsEmpty and FreeObject. The existing-object path never calls init, so that path is unchanged. Tests should check that a failing init returns its code. They should also check that the name can then be reused with existed false, and that the table slot comes back.